The machine-fault tests assume plicata-fold can always draw pictures. A build made without off-screen drawing refuses the picture options, so on such builds the full-disk test fails on `--png`, `--gif`, `--picture` and `--mp4` for the wrong reason. The SIGINT run, which adds `--gif`, also stops before the signal is ever tested. These tests should still check every writer and both signals on a drawing build, and should skip only the picture parts on a build that cannot draw. That way the suite passes honestly on both kinds of build.

Today `EveryWriterStopsOnAFullDiskWithTheSystemsReason` builds one fixed list of writers. It includes `--png`, `--gif` and `--picture`, and it adds `--mp4` only when `command -v ffmpeg` succeeds. Each writer is expected to fail with the system's full-disk reason. On a binary built without off-screen drawing, those picture options are rejected outright, so the test sees the wrong message. Likewise, `SigtermAndSigintStopTheRunLeavingWholeFilesOnly` prepends `--every 100 --gif ...` for SIGINT, and a non-drawing binary would refuse those arguments before the run starts.

The binary already says what it can do. Its `--help` output contains "built without off-screen" when drawing is missing, so I add a small `drawsPictures(fold)` helper in the anonymous namespace. It runs `--help` and checks that this phrase is absent. I prefer asking the binary over relying on a compile-time macro of the test itself, because the test checks whatever executable it is handed, and that executable's own report is the ground truth. The phrase needs to stay in step with the help text, which I should confirm in the binary's source. In the writer list, the picture writers are appended only when drawing is present, and the ffmpeg check moves inside that branch, since `--mp4` needs drawing too. The non-picture writers stay unconditional.

For the signal test, SIGINT adds the gif only on a drawing build. The comment there notes that picture drawing has its own threads, so on a non-drawing build the SIGINT case simply runs the same single-threaded path as SIGTERM. That case still checks whole files only. Calling `--help` once per test, or once for the SIGINT iteration, is cheap enough. What the tests should pin down stays the same: every available writer stops cleanly on a full disk, and neither signal leaves partial files.